Some drawing calls in the plot code run past the project's line-length limit. In DrawAxes the y-label drawText call is one of them. These lines should be wrapped to fit, with no change to what gets drawn, so the formatter stays quiet and reviews stay easy to read.

In DrawAxes, the loop over y ticks ends with a p.drawText call. Its first line holds the whole QRectF and the alignment flags, and only MetresText(v) wraps onto the next line. That first line is longer than the width the other files keep to. The same pattern of overlong lines appears in the mesh, wind-rose and legend code, so this is probably one formatting pass across the drawing files rather than a fix in one spot. I break the call after the QRectF argument and put the alignment flags and the label text together on the continuation line, aligned under the argument list.

Behaviour must not change. The rectangle, the right-and-vertical-centre alignment, the text, and the earlier skip near the bottom corner all stay exactly as they are. No test beyond the existing rendering checks is needed. At most I should confirm that the formatter accepts the result and that the produced images stay identical.